When a corpus is counted beyond its memory limit, its runs go to a temporary folder, and that folder is not reliably cleaned up. If the program is killed mid-run, the folder stays in TMPDIR for good, and later runs never notice it. A temporary folder whose path holds bytes that are not UTF-8 also needs handling. The disk-full message is misleading too: its "MB so far" figure counts every write ever made, not what is actually on disk, and it leaves out the run being written when the failure happened.

Today CorpusRun holds its run folder as a QTemporaryDir, created lazily in runPath() under temporaryFolder_ with the pattern "lexometer-corpus-XXXXXX". The destructor is defaulted, so cleanup depends entirely on QTemporaryDir's own removal. That never happens when the process dies from a signal or a kill. Nothing marks a leftover folder as belonging to a dead process, so no later run can tell it apart from a live one and remove it. QTemporaryDir also works with the path as text. That is a weak fit when TMPDIR, or a name inside the folder, does not decode cleanly. The project already has FileName::toBytes and fromBytes for exactly that case.

I will keep the folder as a plain QString and create it from bytes, with the owning pid in its name: the prefix, then getpid(), then a random suffix made by Leftovers::makeFolder. Leftovers keeps a registration, which I store in registration_. It probably lets the folder be removed if the process is interrupted. The destructor removes the tree with Leftovers::removeTree and then forgets the registration. Before creating its own folder, runPath() lists the parent with opendir/readdir. For each entry whose name Leftovers::ownerOf parses to a pid under our prefix, it removes the tree if Leftovers::processIsGone says that pid has exited. Entries that do not match give no owner and are left alone. A folder whose pid belongs to a live process, whether ours or a reused pid, is also kept. Removing too little is the right mistake to make here. If makeFolder fails, the error text now comes from qt_error_string(errno) rather than QTemporaryDir::errorString(). The message wording stays as it was.

The reported size is the other fix. bytesInRuns_ adds up every writer's size after a successful merge, including the merged outputs of mergeRuns. It therefore counts data that was later replaced, and it misses the bytes of the run whose write just failed, which is the one that filled the disk. Instead, runFailed takes a `lost` argument. It adds to it the current on-disk size of each path in runs_, read with QFileInfo. The result is shown as KB, rounded up, below 1 MiB, and as whole MB above that. The wording changes from "so far" to "written when it failed". bytesInRuns_ goes away, from the header as well.

To learn the failed writer's size, the PartialWriter can no longer live inside the try block, because it would be destroyed before the catch runs. writeRun and mergeRuns hold it in a std::optional and emplace it inside the try. In the catch they read its size, or zero if construction itself threw, and reset it before calling runFailed. That way the file is closed, and whatever PartialWriter does on destruction has happened, before the CorpusError propagates. runFailed keeps [[noreturn]]. Its declaration gains the new parameter and a short comment.

Includes change to match: QFileInfo replaces QTemporaryDir, and filename.h, leftovers.h, optional and dirent.h come in. The QTemporaryDir forward declaration goes from the header. PartialWriter is changing alongside to use the same Leftovers mechanism for its part files, so the two should behave alike.

Tests should pin down several things. A folder named with the prefix and a pid that has exited is removed when the first run is written. One carrying the pid of a live process, and unrelated names, survive. The run folder is gone after CorpusRun is destroyed. A forced write failure reports a size that includes the partial run and uses KB below 1 MiB. A temporary folder whose path is not UTF-8 still works.